When the benchmark draws off-screen, the buffer-swap test still runs and reports a time, but with only one colour buffer the swap does nothing and the time is meaningless. It should be passed over instead. Every test skipped by an automatic check should also say briefly why.

Today run_swap_test calls context.started, builds the vertex shade list, clears, and swaps unconditionally. Off-screen there is a single colour buffer, so the swap has no effect and its timing would mislead anyone reading the results. The environment info already answers offscreen(), so right after started I check it and call skipped_by_check with a short reason, "no second buffer off-screen", then return before any drawing. Unlike the stencil test, this check does not depend on auto_pass. The reason is that there is no second buffer at all, not that the option to skip was chosen.

skipped_by_check now takes an optional reason that goes to the reporter. I'm also giving the stencil skip its reason, "no stencil buffer". Because started has already been called for the swap test, the reporter sees the title first and can put the reason beside it. I should also confirm that test_drawn does nothing harmful after the skipped swap. A test should pin down three things for an off-screen run: the swap test is recorded as skipped, the reason reaches test_skipped, and no swap happens.